Zoom shortcut handling has two public entry points that overlap. `shortcutForKey` already reports Ctrl+1/2/4 as zoom shortcuts, but it does so by calling a second public function, `zoomFactorForKey`, which checks the modifiers again and returns a bare integer. Callers and tests can ask the same question two ways, and the two answers could drift apart. I want `shortcutForKey` to be the one place that decides what a key press means, zoom included. The behaviour must stay as it is now: keyboard or keypad, Num Lock and Shift ignored, and no zoom with Alt or GUI.

Right now `shortcutForKey` works out `ctrl`, `alt` and `gui`, and when only Ctrl (plus perhaps Shift or Num Lock) is held it calls `zoomFactorForKey`. It then turns the returned 1, 2 or 4 into `Zoom1`, `Zoom2` or `Zoom4`. `zoomFactorForKey` checks the modifiers all over again: no Ctrl, or any Alt or GUI, gives 0. It then maps the main-row and keypad 1, 2 and 4 to factors. So the modifier rule lives in two places, and there is an integer round trip that only exists to be turned back into an enum. The header also exposes the integer form, which invites callers to skip `shortcutForKey`.

I'm going to replace it with a file-local helper in an anonymous namespace that maps just the scancode to a `WindowShortcut`. It ignores modifiers, because `shortcutForKey` has already filtered them. The Ctrl branch then becomes one return of that helper. Any other key under Ctrl still returns `None`, and the Alt+Enter and unmodified branches below are untouched. I'm not keeping `zoomFactorForKey` as a thin wrapper, because that would keep the duplicate API I want to remove. The factor still matters for `zoomedClientRect`, but whoever handles the shortcut can get it from the enum value.

Removing the declaration from the header means every caller of `zoomFactorForKey` has to move to `shortcutForKey`. Probably that is the window event handling, and it still needs a look. The old `ZoomShortcuts` test goes away with the function. Its checks should move into the `WindowShortcuts` test, which needs `SDL_keyboard.h` for `SDL_GetScancodeName` in the loop messages.

The tests should pin these cases:
- Ctrl with Num Lock on still gives `Zoom1`.
- Keypad 2 with Ctrl gives `Zoom2`.
- Ctrl+Shift+4 gives `Zoom4`, since Shift changes nothing.
- Shift+2 alone gives `None`.
- Ctrl+Alt+2 gives `None`.
- The game's keys (arrows, Z, Return, Escape) give `None` both with Ctrl and without it.

Ctrl+3 already has a `None` check there.